On the main window, the layer buttons (top layer, Fn layer, Fn2 layer) and the button that switches to the next keyboard program show only pictures with no words. A screen reader has nothing to announce for them. Blind users cannot tell these buttons apart. They need names spoken in the store's language, Chinese or English, that match the words drawn over the buttons.

The shared window base is gaining screen-reader support. It resolves a spoken name per table entry and asks each window for names of picture-only entries through a virtual pictureNames(). By default that returns nothing. The main window's layout file already hands out control tables per layout through mainWindowRgbControls() and mainWindowSControls(). That makes it the natural place for a small constexpr table of SpokenName entries keyed by idOf(TopLayer), idOf(FnLayer), idOf(Fn2Layer) and idOf(Program), each with a Chinese and an English text. I expose it as mainWindowPictureNames() and declare it in the layout header, next to the note on what the words mean. CPelmDlg then overrides pictureNames() to return it.

I could put the strings directly in the dialog class. Keeping them beside the layout data keeps that code free of Qt and lets a test reach them without building a window. Title-bar buttons and steppers are named by their role, so they need no entry here. A test should check that each of the four ids resolves to the expected zh and en text, and that no id appears twice.